Every place in the text renderer that opens a font file repeats the same two steps: map the file, then parse one face of it. The fallback loader does it in its own nested form. I want one shared way to go from a path and face index to a parsed font, so the callers cannot drift apart.

Today `TextRenderer::from_file`, `set_primary_font_file` and `set_custom_font` each call `map_font_file` and then `ParsedFont::parse(std::move(file), 0)` through two `QUOREL_TRY`s. `load_fallback_for` does the same thing with nested `if`s and drops the error. The header already declares `map_font_file`, which shares the mapping across users of a file. The natural place for the combined step is right next to it, as a function that takes a path and a `face_index` and returns `Result<std::shared_ptr<ParsedFont>, RenderError>`. For that, the header has to include `render/text/parsed_font.h`.

I keep `face_index` as a parameter instead of hardcoding 0. The parser already takes it, and collection files may need it later. All current callers pass 0.

Errors should pass through unchanged. A mapping failure surfaces as the `RenderError` from `map_font_file`, and a parse failure as the one from `ParsedFont::parse`. The fallback path still only checks success and marks the font `Failed` on either kind of error.

A test should pin down three things: a valid file loads, a missing file fails, and a corrupt file fails. It should also check that two loads of the same path still share one mapping, which I expect `map_font_file` already guarantees.